Facts about each opcode are kept in several hand-written lists that must agree: the operator-code table with its positional comments, the interpreter's long run of generic cases, and the translator's operand widths, jump tests and handler choices. Adding, renumbering or reclassifying an opcode means editing all of them, and they can drift without the compiler noticing. The interpreter's inline fast paths for + - * / and the comparisons also risk diverging from the same logic used elsewhere. I want every opcode described in one place, with all tables and generic handling derived from it and behaviour unchanged.

The opcode list macro currently carries four fields: name, number, operand words and text. Everything else about an opcode is restated by hand. `kOperatorCode` is a positional array of -1s and operator numbers with comments that line it up against opcodes, and its only guard is a `static_assert` on the count. In the interpreter, the cases for POW, AND, MOD, the dot operators, the trig functions, the NOPs and the DROPs are written out one by one. In the translator, `kOperandWords` repeats the word counts, `isJump` names eight opcodes, `jumpFields` switches on opcodes, and `group` lists the binary opcodes and NOPs again. A wrong entry in any of these lists does not fail to compile. It shows up as an opcode mapped to the wrong operator or handled by the wrong handler.

The root cause is that the opcode list does not say enough. I plan to widen each entry to carry its layout, stack effect, arity, kind, operator code, text, inline flag and meaning. `kOperatorCode` and `kOperatorText` then expand from that list. The translator reads per-opcode info for word counts, for whether an opcode is a jump, and for where a jump's operands sit, all by layout. The generic interpreter cases come from a single expansion keyed on kind: an Own kind produces nothing, while Nop, Drop1, Unary and Binary map onto the existing NOTHING, DROP_ONE, UNARY and BINARY macros. `QO_LABEL` becomes variadic so it ignores the extra fields.

I considered keeping the hand lists and adding more static_asserts, but they could only check counts, not contents. A per-opcode kind is what lets the compiler catch a mistake. If an opcode has its own case but is tagged with a generic kind, the duplicate case label fails to compile. If it is tagged Own but has no case, the computed-goto table cannot find its `L_` label.

The arithmetic fast paths are the second part. ARITHMETIC and COMPARISON are macros that live only in the interpreter. I want them in a shared header as a per-opcode routine working on the stack slot, with NEG alongside it, so the interpreter and probably the translated steps use one definition. That header has to preserve the existing semantics exactly:
- Int + - * wrap through uint64_t arithmetic.
- Real + - * stay real.
- Comparisons take the fast path only when both operands are int or both are real.
- DIV takes the fast path only for two reals, so int/int still goes to `binarySlow`.
- NEG is inlined only for reals and otherwise calls `unarySlow`.
- Every mixed or other type falls through to the slow path with the right `op::` value.

The order of the generated cases does not matter for a switch or for the label table. The table still has 256 entries: the opcode list followed by `QO_R161`. So the opcode count must stay where it is, unless that repeat count changes with it.

Tests should pin several things down. The derived `kOperatorCode` must equal the old table entry for entry, including the -1 slots, and operator text must be unchanged. ADD overflow must wrap on ints, int/int division must take the slow path, mixed-type comparisons must give the same results, and NEG must work on both int and real. The NOP and DROP opcodes should still do nothing or drop one value. Finally, the translator should decode every jump with the same offset, count and width positions as before.